The platform file layer handles links inconsistently. Opening, renaming, linking, removing, chmod/chown and making or removing folders all go through plain path calls that follow a link wherever it sits on the path, including in folders other accounts can write. Meanwhile, writers elsewhere judge links by a stricter rule. As a result, a file may be read through a link that its write-back would refuse. Every operation here should reach folders along the path under the same link rule as writing. Name-level operations should act on the name itself, and legacy spellings should still be honoured.

Today each operation here hands a whole path to the kernel. PfOpenRead, PfOpenAppend and PfFsyncFolder go through OnExisting, which seems to fall back to the legacy spelling, and then call ::open. PfRename, PfLink, PfUnlink, PfChmod, PfRemoveFolder and lchown work the same way. PfCreateNew and PfMakeFolder take PfOsPath directly. Every link on the way is followed silently, and nothing checks who can write the folder that holds it. The callers doing read-modify-write are stores, settings and lock files, and they end up reading through paths that the write side judges differently. The lock code and the CSV/Excel writer are switching to the rule for links, so this layer has to match them.

I route everything through the helpers in platform/LinkRule.h. Opens go through PfOpenUnderLinkRule with the same access flags as before. Whether it still adds O_CLOEXEC needs a look. Operations on a name go through TPfParent: it opens the containing folder under the rule, and the call is made with the *at form against Folder() and Name(). That covers renameat, linkat, unlinkat (with AT_REMOVEDIR for folders), mkdirat and fchownat. The final component is then never followed, which matches what rename, unlink and lchown already did to the name itself. Only the route to it changes. I expect TPfParent to carry the legacy-spelling lookup that OnExisting did, so the comment about a new name taking the place of a legacy-spelled file moves above PfRename. I should confirm that is true. For rename I also ask the target parent for RefusedLink(), so a rename cannot land on a link the rule refuses.

Chmod is the awkward one. It has to act on what the path leads to, not on the name. I could resolve the path and then chmod the result, but that reopens a gap between judging the path and acting on it. So I open it with O_PATH under the rule and chmod through /proc/self/fd, which acts on exactly the held object. Without /proc that call gives ENOENT. In that case I fall back to PfResolveUnderLinkRule plus fchmodat in the resolved parent, which is still better than a bare path.

PfRemoveTree now opens the parent first. ENOENT there, or from the O_NOFOLLOW openat, still means there is nothing to remove and returns 0. ELOOP still maps to ENOTDIR, so a link at the top is not descended into. The final rmdir uses the same parent descriptor instead of a stored OS path, so it removes the same entry the contents came from.

Elsewhere, OpenSharedFile creates its file with openat in the parent folder. It now takes the new file's mode from an fstat of that folder descriptor instead of a stat by name. The existing-file path goes through PfOpenUnderLinkRule. PfOpenReadWrite and PfMakeFolders get the same treatment. The spreadsheet writer resolves its target under the rule and syncs the temp file through the descriptor it created.

Tests should pin down the following. A link in a folder others can write is refused consistently by read, append and create. Rename and unlink act on a link's own name. Rename onto a refused link fails. Chmod changes the target allowed by the rule, including with the /proc path unavailable if that can be simulated. Chown leaves the target alone. RemoveTree on a link returns ENOTDIR, and on a missing path returns 0. Legacy-spelled files are still found by open, rename and unlink.